When a GML file gives node coordinates so far apart that the width of the drawing overflows (for example x of -1e308 and 1e308), the import should still succeed. The nodes should be laid out as if no positions were given, on a circle, rather than being scaled into nonsense.

NodePositions computes the bounding box of the given coordinates (left, right, top, bottom) and then scales them into the drawing. It already has a special case for several nodes that all sit at one place: it drops every position so the default layout takes over. With x values of -1e308 and 1e308, each value is finite on its own, but right - left overflows to infinity. Any scale derived from that width is zero or NaN, so the nodes probably land on the same spot or on undefined coordinates.

I will treat a width or height that is not finite like the coincident-points case. When std::isfinite fails on right - left or bottom - top, I set every entry of out to std::nullopt and return an empty message, so the import is still accepted. This is better than clamping or rescaling in long double, because no honest picture can be recovered from such values anyway. The test loads two GML nodes at ±1e308, checks that loading succeeds, and checks that their y coordinates differ, which shows they were placed on the circle rather than on one line.